The print-view command's `--last` option checks its value with its own loose parsing rather than the strict rules other numeric options follow. It should apply those same rules but keep its own refusal wording, "a number of print jobs above 0", so users see consistent checks and a clear message.

`CommandLine::number` already does the strict work. It parses with `toLongLong` and refuses the value when parsing fails, when the result is 0 or below, when it exceeds the maximum for `Int`, or when the text does not start with a digit. The problem is that it always words the refusal as "a positive whole number". That wording is probably why `printViewCommand` calls `converted` directly with a lambda built on `toInt`. That lambda accepts a leading sign, such as "+3", and possibly surrounding whitespace. I'd rather not copy the lambda or add a second helper. Instead I'll give `number` an optional `takes` parameter that defaults to the current text, so existing callers behave exactly as before, and `printViewCommand` becomes a call to `number<int>` with its own wording.

Empty text is still fine, because `ok` is false before `front()` is reached. Tests should check that `--last` refuses "0" and "+3" with the print-jobs wording, accepts a plain positive value, and leaves 0 when the option is absent.